The data logger class can read from a logger but cannot change its settings. Today nothing sets the logger's clock, serial baud rate, logger ID, modem string, calibration scalars, or wired and Wi-Fi network settings, and nothing reads back the modem string, network settings or calibration reference. Users need to configure loggers from the program, not only download from them. The link also has to keep working after a baud rate change, and the simulator must answer these commands so the behaviour can be tested.

Right now the logger class offers reads, transfers and abort handling but no setting commands. The session keeps a baud rate it only reports, through GetBaudRate. I want one member per command the logger understands. SetLoggerClock sends "C!". From type code 13 the time goes out in UTC, and below that in local time. A time the clock cannot show, or a text longer than the command line allows, is refused and never sent. SetBaudRate sends "I!14" with the code that BaudRateCode gives for the rate. The logger then switches rate, so the session has to follow it. That is why the session gets a setter next to GetBaudRate, with SetPortBaud putting the port on the new rate. SetLoggerId caps the ID at 6 characters, and SetModemString caps the modem string at 60. The "*!" scalars go as float bit patterns. ReadCalibrationReference counts as success only when all three values parse. I make the network and Wi-Fi members virtual so a network logger class can override them. The Wi-Fi members default to returning 0, because only that kind of logger has the module.

In the simulator, setting commands get first pass in the command dispatcher. The logger state keeps the baud code, the modem string, the network maps and a calibration reference, and a dropLink flag stands for a restart that closes the link without replying. Tests should check the exact command text sent (through the new Commands() record), the refusal of over-long texts, and the BaudRateCode mapping. They should also check that the link still works after "I!14" when the pseudo-terminal rate is checked, since a logger at the wrong rate hears nothing.